A format-2 vault's header sets the key-derivation iterations and memory, and today we derive with whatever it asks. A planted file can ask for about 4 GiB or 100 iterations and tie the machine up for minutes. Before any work starts, ask first in the window or refuse in the CLI.

Right now ConfiguredKdfFigures gives the user's own figures, clamped to kMaxKdfIterations and kMaxKdfMemoryKiB. Readers take the header's figures and derive with them straight away, because nothing compares them to what this user would choose. The window and karvola-cli both need to make that comparison before deriving, and the CLI needs a rough duration to print. So I'm adding KdfFiguresAboveConfigured, which is true when either iterations or memory goes beyond the configured value. Exceeding either one is enough, so if one is higher and the other lower it still counts as above. I'm also adding EstimatedDerivationSeconds, computed as iterations times KiB divided by KiB per GiB, in double arithmetic so the product can't overflow. The estimate is only for messages and is never used to decide anything.

Callers also change. The CLI should refuse before prompting for a password unless the allow-slow-key option is given, and the reader has to take a VaultKeyDeriver so the CLI can decline. The window should ask the user first and then derive on a worker thread it can cancel. A test should rewrite the header to 4 GiB and to 100 iterations, answer No, and check that only one question appears and nothing gets derived.